Several test files each carry their own copy of the same small helpers. One reads a part of an exported .xlsx as text, and one waits for a modal dialog to open before running a check on it. The copies have drifted apart. In the car query tests, asking for a part the workbook does not contain silently returns empty text. The sheet print tests instead report that as a failure. I want one shared version of each helper that all the tests use, with a missing file or missing part always reported as a test failure.

Today the car query tests define their own zipEntry. It opens the file read-only and fails the test with "not a zip file" if that open fails. When zip_fopen cannot find the named entry, it just skips the read and returns an empty string. The sheet print tests have a near copy called zipPart. That copy adds a "no part … in …" failure for the missing-entry case but ends with zip_close instead of zip_discard. Two UI test files also each define an identical whenModalOpens, which polls activeModalWidget on a 20 ms timer and hands the visible modal to the check.

In the car query version, an empty string from a missing part produces misleading results. A check like HasSubstr fails with a confusing message, and the matches(...).at(0) lookup probably throws rather than pointing at the real cause. Keeping separate copies is what let the behaviour diverge, so I am moving both helpers into the shared test-support headers under korvane::testing. That is better than patching each copy.

The shared zip reader keeps the car query shape and adds the failure for the missing part. It uses zip_discard, since the archive is only read and nothing needs writing back. The header needs zip.h. The shared whenModalOpens goes into the header that already holds WindowTest. That header needs QTimer, QWidget and functional. The two UI files then pull it in with a using-declaration and drop their local copies.

Every call site in the car query and sheet print tests changes to the qualified name. The local zipEntry and zipPart definitions go away, and I still need to check whether those files keep any other use of the zip includes. There is no new behaviour to test beyond the existing assertions on sheet1.xml, styles.xml and workbook.xml, which should pass unchanged. The important guarantee is that asking for a nonexistent part now fails with a message naming the part and the file, rather than returning empty text without any report.